When a header section with a picture is pressed, the picture drops a pixel but stays put horizontally. In our own lists the pressed caption also shifts a pixel right, so the picture and its caption come apart. The picture should move with the caption, a pixel down and a pixel right.

In DrawHeaderItem the header picture is drawn at textRect.left - imageSpace. Its top is centred in centreHeight, and one pixel is added when state == 2. The horizontal position never looks at the pressed state. In the own (fitted) lists the pressed text shifts right, which is probably why textRect's placement alone doesn't carry the picture along, so the picture lags its caption by a pixel. I'll compute one pressed offset and use it for both the vertical and the horizontal shift. The horizontal shift applies only when fitted, because other lists centre by the section and their text isn't described as moving right. The arrow placement I leave untouched.

A test should give a column a solid-colour square image in a report list and find the picture's top-left pixel at rest. It should then press the section and check that the picture is exactly one pixel right and one pixel lower. Helpers for the header's screen rectangle and the list coordinates would make this and the existing header test simpler.